When a task code is refused, the reason is written out twice. The decoder builds a German sentence, and the command line throws it away and rebuilds the same sentence through the translator. Any other place that decodes a code gets only untranslated German. The two copies have already drifted: for leftover bits the decoder says "Der Aufgabencode ist nicht stimmig", while the command line says the longer sentence about a mistyped character. The slider limits for inclination, mass ratio, eccentricity and periastron are also typed as bare numbers in several files. I want each refusal reason to exist once, in a form every caller can translate, and each slider range to have a single source.

Today `DecodeTask` hands back a `DecodedTask` that carries the task, a ready-made German message, a `Problem` tag and a `detail` string (the bad character or the digit count). The command line ignores that message. It switches on `problem` and calls `QCoreApplication::translate` under the "CommandLine" context, passing `detail` as `%1`. So the wording lives in two places. The trailing-bits refusal already disagrees: the decoder says only "nicht stimmig", while the Check case on the command line appends "ein Zeichen ist vertippt". Meanwhile the field table and the slider helpers that find the nearest positions for a real system each spell out 0–360, 30–330, 0–90 and −314–314 on their own, and `DrawTask` repeats 30–330 and −314–314.

I want the decoder to return a translatable message rather than a finished string. That means a context, a source text marked for extraction, and its arguments. Callers then render it with the shared translation helper. That is better than keeping the per-caller switch and giving it a second home, because the desk would need the same switch again. I will drop the `detail` field, since its only job was to feed `%1`, and it now travels as an argument. A small local helper that builds the refusal keeps each return short. The context becomes "TaskCode" instead of "CommandLine", so the existing translations for these five sentences need to move to the new context. That still needs a look in the translation files. The command line's `TaskCodeMessage` goes away, and its call site translates `decoded.message` instead.

For the digit count I will format the number with the shared integer formatter rather than `std::to_string`, so it matches how other numbers are shown. Both Check refusals, the bad check character and the nonzero leftover bits, will use the same full sentence. The user can't tell those two cases apart, and the command line was already showing that sentence for both.

For the ranges I will build the first four fields from the shared range constants, with the offset and the low bound both set to the range's minimum. That gives exactly the current offsets (0, 30, 0, −314) and bounds, so existing codes decode unchanged. The bit widths stay as they are. They must still hold maximum minus minimum: 360 in 9 bits, 300 in 9, 90 in 7, and 628 in 10. If someone later widens a range, the width could overflow silently, so a compile-time check is worth considering. In `DrawTask`, mass ratio and periastron take the full slider ranges. Inclination stays at 20–160, with the face-on comment explaining why, and eccentricity stays at 0–80, because those narrower choices are deliberate. The sigma field keeps its literal 1023, and I will note beside it which maximum it has to agree with.

Other files follow the same idea. The nearest-slider helper takes a range instead of two ints, and the command line stops building its own messages. The successful return shrinks to task, `None`, and an empty message.

Tests should pin down the following. Encoding then decoding still round-trips, including at both ends of each range. Each refusal yields the right `Problem`, the "TaskCode" context, the expected source text, and the argument: the character for a bad character, the formatted count for a wrong length. Leftover set bits now give the full Check sentence. A code encoded before this work still decodes to the same values.